Editing a dish or own-product prefix group can silently overwrite a change another workstation saved after the editor was opened, and a refused concurrent save gives one vague message. The editor should notice the group was changed or deleted meanwhile, and the refusal should say why.

Today PrefixStorage has its own SaveResult with Saved, PrefixTaken and NotCommitted, and change() takes a const group with no version. So it writes over whatever is stored. DbError has a single concurrentChangeMessage for every refused change. I am moving PrefixStorage onto the shared catalogue save result. It carries the row's RDB$RECORD_VERSION in PrefixGroup. change() then reports ChangedMeanwhile or DeletedMeanwhile, and the dialog asks through CatalogueSaveDialog. I am also splitting the DbError text in two: changedMeanwhileMessage for a change committed after this transaction began, and savingNowMessage for a lock still held past the wait's bound.

This test file has to follow both renames. The concurrent add-group test maps results to kSaved/kTaken, and it now compares against CodeTaken instead of PrefixTaken. The interrupted-save test checks that a local commit failure is not told as another workstation's save in progress, so it now excludes savingNowMessage. The DbError tests pin which cause produces which text, using a short server timeout.